The year-end rollover can leave the new year half written. If writing one of the new year's files fails partway through, the new year folder already exists and holds some of the files, and the user gets a count of how many were written. A half-built year is worse than none, because a later step may treat it as a real year. The rollover should write a new year either completely or not at all. A rerun over an existing year should replace all of its files together or leave them untouched. Error messages should say plainly what was left as it was.

Right now `WriteNewYear` first calls `create_directories` on the new folder and then checks that it is not the same folder as the closing year. It then writes each file in place with `WriteWholeFile`, finding each file's existing name with `FindFileIgnoringCase`. If one write throws, the folder is already there with some of the files, and the error only reports how many of the total were written and which file the writes stopped at. The cause is that the folder is created up front and the files are written one at a time, so anything that stops partway leaves a visible mix of files.

I see two situations. In the first, the new year does not exist yet. I want it to appear complete in a single step. I will build it in a hidden folder next to the target, named with `OwnSidePath(newDir, ".new")`, since that helper now names the temp files in the file-I/O code. Then I `rename` the hidden folder onto `newDir`. If creating the folder fails I throw a `FileError` saying that no new year folder was made, and if any file write or the rename fails I remove the hidden folder and throw the same. After the rename I fsync the parent through `SyncFolder`, which now returns an error number instead of throwing. If that sync fails, the year really is in place, so I throw `SavedUnconfirmed` and not a plain failure. Creating the real folder and filling it with the same file-by-file loop would not solve anything, because a crash would still leave a partial year.

In the second situation, the year already exists because the rollover is being repeated. A directory rename cannot replace it, so I hand its files to `ReplaceFilesTogether`, the same routine `NenSave` now uses for its thirteen month files. Each file keeps the name it already has in whatever letter case, so I still resolve names with `FindFileIgnoringCase` and pass only the filename.

To tell the two situations apart I use `symlink_status` instead of `is_directory`. If something exists there that is not a folder, such as a plain file or a symlink, I refuse with a clear message instead of building around it. The equivalence check against the closing folder still runs first. When `newDir` does not exist yet, `equivalent` only sets the error code and returns false, so that path still goes through.

Messages now use `SystemErrorText` for errno values, since the file-I/O code now exposes that function in place of its private reason table. Messages also spell the word for folder the same way throughout.

For tests, I am adding a step hook that is a no-op by default and fires after each file is written and after the rename; `SetRolloverStepHookForTesting` installs it. A test can use it to kill a forked child at each step and check that the new year is either absent or complete, with no `.new` leftovers next to it. The tests should also pin down these cases. A write fault in a fresh rollover leaves no folder at all. A fault during a repeated rollover leaves every existing file as it was. Files whose names differ only in letter case are replaced under their existing names. A non-folder at the target is refused. The closing year is never touched.